The control-tree dump describes each control's id, class, position, state, text and tooltip. It says nothing about what assistive technology would be told, and it can only walk dialogs, not other toolkit windows such as menus. Screen-reader support is being built on the same walk of the controls. So the walk needs to carry each control's accessible role and name, a way back to the control, and enough geometry to place it on screen. Menus must be walkable too. The dump line should show the role and name, so that tests and debugging can check what a reader will hear.

Today `Collect` takes an `MDialog`, computes the client origin on screen, and walks the paint manager's controls. For each control it records path, class name, registered name, area, screen rectangle, state, text and hover tip. The accessible tree needs the same walk. Writing a second traversal would duplicate the shift handling for scrolled panels and would drift from it. So I extend `ControlTreeEntry` with a role, a name, the `MControl*` itself, the rectangle in local coordinates, and the shift that turns local coordinates into screen coordinates. The raw pointer is only valid on the window thread, and the comment on the field has to say so, because the dump can be asked for from another thread.

The walk only needs a window and its paint manager. I split `Collect` into an overload taking `MWindow&` plus `PaintManager&`, so a menu window can be walked. The dialog version forwards with `GetPaintManager()`. Class-name demangling is the most expensive part of the walk, and the accessible snapshot is retaken after paints and needs no class names. So a `classNames` flag, defaulting to true, skips `className` and `registeredName`, and existing callers keep their output.

The role comes from the control's virtual `GetAccessibleRole`, forced to `None` when `IsAccessibleHidden` is set. `None` means the control is left out and its children move up to its parent. The name rule goes in `AccessibleNameOf`, so the dump and the tree agree. A name given with `overText` always wins. For value-bearing roles (combo box, text, spin button, slider, scroll bar, progress bar, list, page tab list), the displayed text is the value, not a label. Those controls prefer the given name, then the tooltip, then the text. Every other role uses the text, then the tooltip, then the given name.

An edge case: `IsGivenNameFirst` is false when the given name is empty, so `overText` with an empty string falls back to the normal order. `FormatLine` has to append `role=` and `name="..."` last, with `role=-` for a hidden control. Any golden dumps in tests will need updating. Tests should pin down the name order for both groups of roles, that `overText` wins, that hidden controls show `role=-`, that `classNames=false` leaves the class fields empty, and that local plus shift equals the screen rectangle inside a scrolled panel.